Marking a message as delivered currently blocks the HTTP thread that just sent the answer. That thread has other connections to serve. The mark should return immediately. It must still be written before any later store call from the same thread reaches the database, so a repeated poll does not get the message again.

Today markDelivered goes through withDatabase, which probably waits for a database thread to run the UPDATE and hands back a result. The delivered callback in RequestHandler therefore stalls while the write happens. It also has to catch StoreError to keep the message queued when the write fails. Nothing uses that result. My plan is to build a Job with a deadline of kDatabaseWaitMs and put it on m_queue under m_queueMutex, then notify_one. I capture the stamped time and seq by value, because the caller's QDateTime reference will be gone by the time the job runs.

Ordering is the subtle part. The next call from the same thread has to queue behind this job, so that it sees the mark. I still need to confirm that withDatabase enqueues on the same FIFO and that the worker does not reorder jobs. A failure can no longer throw to the caller. It should leave the message queued and count in databaseErrors, and that also needs checking. After this the handler's try/catch can go, and the header comment should state the new contract. The test should pin down that a second take on the same store returns nullopt right after the first.